The video extension list can't be changed from the options command. It reports videofileext as read only and says to edit MP4.ini by hand. That list decides which files are treated as video, and its default leaves out containers people commonly use today. Users should be able to set videofileext here like the other settings. Malformed input should be refused with a clear explanation, and the value should be saved back as the user wrote it.

Today Apply refuses both "title" and "videofileext" with "read only here; edit MP4.ini to change it". Show reads the extension text directly from the ini through program.ini and kDefaultVideoExtensions instead of from the settings record. Because EncodeSettings never holds the text, SaveSettings has nothing to write back. I'll give the record a videofileext field that LoadSettings fills with the raw ini string and SaveSettings writes out. Then Apply can assign it, and Show can print s.videofileext and drop its ini reference. Title stays read only.

I'll keep the raw text rather than the lower-cased, split list, so that a save writes back exactly "AVI, Mkv" and not a normalized form. Before assigning, Apply checks the value with a new IsVideoExtensionText helper. It splits the text with the same comma-text rules that start-up uses and accepts only non-empty items made of letters and digits. Empty text, " , ", a trailing comma, ".avi", "*.mp4", quotes and semicolons are all rejected, with a reason that gives avi,mp4,mkv as an example. Tests should cover both accepted and rejected inputs, and check that a new file gets the default list saved.